The test for a message box that nobody closes is flaky on loaded machines. It checks right after the timeout that no window titled "corvale" remains. The X server may not yet have dropped the killed process's connection, so the window is still there and the test fails. The check should tolerate that delay.

The test ABoxApartNobodyClosesGoesAfterItsTime calls plat_message_box_apart with a 2 s limit. It confirms the call returns false and that the "not closed within 2 s" message reaches stderr. Then it immediately asserts that x_windows_titled finds zero "corvale" windows. The window only disappears once the X server notices that the killed processes' connections are closed. That happens asynchronously, so on a busy machine a single check can see a window that is about to vanish. Nothing in the code is wrong here. The assertion is simply too eager.

I'll poll instead of making one check. I'll look up to 500 times with a 20 ms usleep between attempts, which is about ten seconds at most, and stop as soon as the count hits zero. Then I'll assert the final count is zero, so a window that never goes away still fails. I'll start the count at 1 so the loop runs at least once. I won't change the earlier assertions. The test file may need unistd.h for usleep, which still needs checking.